The names across the codebase are inconsistent. The date-time type is still called TDateTime, the loader's rejection exception is FilerError, and the arena and stream types carry a T prefix. The wanted outcome is a uniform naming convention, so that callers and tests agree on one set of names for these types without any change in behaviour.

This is a rename with no change in behaviour. In this file, ValueAsDateTime returns TDateTime and still decides useLocalBias and only decodes entities when the text holds "&". SetValueView throws FilerError with kTextTooLong when a stored value is longer than UINT32_MAX. I change the return type to DateTimeValue and the thrown type to EFilerError, and leave the logic as it is. I rename in place rather than keep old aliases, because aliases would leave two names per type and the inconsistency would stay.

Everything else has to move with it. The header declares the exception and the XmlArena and XmlStream types. The loader throws the exception at every rejection, and its doc comments name it. Param, TCoord, the GPX search, the TIFF date formatting, the benchmark and the tests all use the date type. Any catch site that still names FilerError will fail to compile, so that gives me a full check. The tests need no new cases, only the renames. The existing rejection and date-conversion tests should still pass, and a caught rejection should now be typed EFilerError.